When a scanned document's path or a module name is not valid UTF-8, the scan command's JSON output is fatal, because building and dumping the JSON fails. Such names need to come out intact or readably in the JSON rather than breaking the whole report.

RunScan builds each module's entry with an initializer list that puts opened.modules->Names()[k] straight in as a JSON string. It builds the final document the same way from path. A file path or a module name taken from an Office project need not be UTF-8. When such a name reaches the dump, nlohmann raises a type error and the whole scan fails. Other commands are moving to a shared PutName helper from the names header, and PrintJson is being changed to replace bad bytes instead of throwing. So here I only need to route both names through PutName: "module" on each entry, and "file" on the document, with "modules" set afterwards.

I keep ScanJson's merge via update. The order of keys may shift, but it probably doesn't matter. A test should pin down two things. A scan of a document with a non-UTF-8 module name or path must exit normally. Its JSON must carry the name in whatever form PutName gives it.